Several device pages (the encoder ASI view, the magnum pages, the QAM SAS page and the scrambler pages) each carry their own copy of the same reply handling and wait-timeout handling. Each copy filters replies for the page's device, steps the page logic, and ends the wait on the wait timer. The copies drift, and every new page has to repeat them. These pages should get that behaviour from the shared form page base, so that it is written once and behaves the same on every page.

Today CEncoderASIView::OnDeviceReply drops a reply when the device is null, is not m_device, or the reply is invalid. Otherwise it carries ReplyStep(m_logic, reply, IsBusy()), so a late reply still moves its sequence on. OnTimer calls m_logic.WaitEnded() for kWaitTimerId and then passes to CFormTemplateView::OnTimer. OnStepRefused calls NothingLate(m_logic). Cmagnum, Cmagnum_cmd4, Cqam4_sas and the scrambler views repeat the same code nearly word for word. I want to drop all of it and have the page say only which logic answers replies, by overriding PageReplies() to return &m_logic. The base should then do the device filter, the ReplyStep carry, the wait-timer end and the default refusal.

The scrambler base has an extra need: after every reply it posts the events gathered by the logic. I handle that in an AfterReply hook. Its poll timer moves into the shared scrambler base. That base's refusal now calls the CFormTemplateView default, which probably does what NothingLate did before; I still need to check that. OnRefresh in this view stays as it is. Tests should pin down three things. A reply from another device, or an invalid reply, is ignored. A late reply still moves its sequence on. The wait timer still ends the wait on the logic.